The empty-window benchmark, run with a button count and a page count, is meant to be the smallest program that builds what the real main window shows at its first paint, so we can see how much of our start-up the window system itself costs. It no longer matches. The real window draws its tabs in a bold face and its buttons in a regular one, but the benchmark leaves every control on the system font, so the baseline understates the cost. Its description should also say what it leaves out on purpose: no tooltips and no housekeeping, since the program no longer does them before first paint.

Today the benchmark creates the main window and, when pages are asked for, a tab control with that many tabs and a page window for each. It then lays the buttons out across those pages in order and shows the window. Every control keeps whatever font the window system gives it. The real form works differently: each control gets a font made from the form's face, in the control's style, through WM_SETFONT. Creating those fonts and sending them to every control is work the real first paint pays for and the benchmark does not, so comparing the two overstates our own overhead.

I want the benchmark to make two fonts the way the program does: the same face at -11, one at FW_NORMAL and one at FW_BOLD, both "MS Sans Serif" with FF_SWISS. The bold one goes to the tab control and the regular one to each button. I only do this when pages is above zero. Without pages, the benchmark stands for bare child windows, and that case should stay as it is. I pass FALSE for the redraw flag because nothing is visible yet, and the first paint draws with the new font anyway. This also matches the form's own font setting, which now redraws only windows that are already on screen. For the buttons I first capture the handle CreateWindowExW returns, which today is thrown away, and I guard on regular, so a run without pages sends nothing. If CreateFontW fails, a null font in WM_SETFONT just falls back to the system font, and the benchmark still runs.

The fonts have to outlive the windows that use them. Deleting them while a button still holds one would leave it drawing with a dead GDI object. So I delete them after the message loop ends, where WM_CLOSE has already destroyed the window and its children. I put that reason in a comment there, next to where the picture bitmap is already freed. The null checks cover the no-pages case.

The header comment needs rewriting so it says exactly what the benchmark stands for. It covers what the main window shows at its first paint: tabs, pages, buttons, the face in regular and bold, and the cover. It also covers what it leaves out, namely tooltips and housekeeping. The form now defers that work past the first paint, posting a message after UpdateWindow and creating tooltips only when the pointer arrives. Adding tooltips here would measure something the program no longer does up front.

While I'm in the file, DecodePicture manages its four WIC interfaces by hand, with a local Release template and one long chain of SUCCEEDED checks that nests the DIB work inside. I'll switch those pointers to the project's ComPtr from base/UniqueHandle.h, using Receive() for the out-parameters and Get() where a raw pointer is passed in. Then I can turn the chain into FAILED checks that return nullptr early and drop the hand-written cleanup. The behaviour stays the same. On failure the function returns null without touching size. On success it creates the DIB section, copies the pixels, deletes the bitmap if the copy fails, and sets size either way, as it does now.

As for checking it, the benchmark is a measuring tool, so mainly it has to keep working. It should start and exit with and without pages, and with `--exit`. Its tabs should report the bold font and its buttons the regular one through WM_GETFONT. A bad picture path should still give a window with no cover. The tests that matter for the real program are probably elsewhere: that no tooltip exists at first paint, and that each button has one once the pointer comes.